When a table is saved, glyphs nobody changed still go through a full read and re-encode, which takes time and rewrites their coordinate bytes in the encoder's own form. An unchanged simple glyph should instead be carried over close to byte for byte: the same box, contour ends, flags and coordinates, with the instructions dropped. It must still read back as exactly the same glyph. Flag bytes the writer would never produce should be tidied on the way, and descriptions that cannot be read should still be refused.

Today RewriteSimpleGlyph produces whatever BuildSimpleGlyph would write for the glyph that ParseSimpleGlyph reads. It fails with the error of either step. So every save re-encodes every glyph, and the fuzzer insists that saving gives identical bytes whether or not glyphs were expanded. I'd rather copy. The box, contour ends, flags and coordinate bytes all stay as they are. The instruction length becomes 0 and the instruction bytes are left out. The copy ends at the last coordinate byte, so any trailing padding goes. That means Decode has to record where the flags start and how long the description runs up to the end of the y coordinates. With those two offsets the copy is a few spans and needs no decoding.

Some flag bytes cannot be copied as they are if the result is meant to look like the writer's output. That covers flags carrying 0x40 or 0x80, a repeat count of 0, and a run that reaches past the last point. For these I'll clear the two bits, write a single flag where the repeat adds no point, and cut the count at the last point. The glyph reads back the same either way. To keep the common case a plain copy, the check tracks a flagsAsWritten bit and the length, and both go into SimpleGlyphSummary. A second overload takes an accepted summary so the loader does not read the description twice. When decoding without coordinates I'll also skip storing per-point flags.

Since nothing is encoded, the 65535-point limit has to be enforced here too, with the encoder's message. The tests should check three things. Unreadable input must be refused with CheckSimpleGlyph's reason and leave the output untouched. The copy must parse back to the same end points, box and points, with clean flags and a length equal to its size. And copying a copy must give the same bytes.